The test sources don't match the project's formatter. Some lines run past the column limit, for example the overlong journal line built in the torn-line test, the comma-joined `setParameter` loop in the fingerprint test, and the `singleWriteEntry`/`bulkWriteEntries` calls. Include blocks are also not in the order the formatter wants. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and fails any formatting check. The journal-reading tests and their neighbours should read exactly as the formatter would leave them, with no change to what the tests check.

The journal-reading tests build their fixtures on single long lines. The overlong-line case joins `formatJournalLine(entry(3, 1, 2))` and a run of `JournalBackwardReader::longestLine` 'x' characters in one statement. The fingerprint test fills two `ParameterBlock`s in a loop whose body is a comma expression. The set-per-entry test puts an `EXPECT_EQ` around a braced `singleWriteEntry` argument and a range-for over `bulkWriteEntries`. All of these run past the width the formatter enforces. The include block at the top also begins with `params/JournalListing.h` ahead of `JournalledWrite.h`, which is not the order the formatter produces.

I'll let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would only drift again the next time someone formats the file. The formatter breaks long statements at operators and argument boundaries, indents continuations, and re-aligns trailing comments. Its include sorting moves `JournalledWrite.h` to the top of the block. In neighbouring files it puts what is probably the file's own header first, such as `params/WriteJournal.h`, `params/SetBackup.h` and `fields/ParameterDiff.h`. The same pass touches the sibling test files too: journal file, parameter diff, simulated line, command frame and set backup. That keeps the whole tree consistent in one go instead of file by file.

The edge cases are all about not changing meaning. The loop body stays a single comma expression, so both blocks are still set on every iteration. Wrapping must not turn it into two statements where only the first belongs to the loop. The include reorder only matters if some header depends on another being included first. Each header should be self-contained, but that is worth a look once the order moves. Comment realignment around the malformed-line table and the parameter-reply cases must keep every comment on the case it describes. In the command-frame table the formatter packs the first two cases onto one line, and that needs to stay readable.

Nothing behavioural changes, so no new test is needed. The existing suites have to compile and pass exactly as before, and running the formatter over these files again has to leave them untouched. That second check is what pins the work down.